Two benchmark fixture writers build the same 100-page CCITT G4 fax PDF with identical copy-pasted code. Any tweak to the fax workload has to be made twice and can silently drift between benchmarks. The fax fixture should be defined once and shared by both.

Right now `writeFixtures` and `writeCcitt` each build a `PdfFixture`, set up `FaxEncodeOptions` with `endMarker` off, and loop over 100 pages. Each page gets a `TestBitmap::randomRuns` bitmap with run parameter 12 and seed page+3, and is wrapped as a 1-bit DeviceGray image with `CCITTFaxDecode` and K -1, Columns, Rows and BlackIs1 decode parameters. The only differences between the two are the width and height names (`scanW`/`scanH` versus `kScanW`/`kScanH`) and the output path name (`fax` versus `file`). The duplication is the whole problem.

I'll move this into one inline helper in the shared scan-page header. It takes the file, width, height and page count. That header then needs the fixture, bitmap and fax encoder includes, plus QString, and `using namespace fixture` for `name`, `dict` and `integer`. I keep the page count as a parameter rather than hard-coding 100, while both callers pass 100. The output must stay byte-identical, so seeds and parameters stay exactly as they are. A check could compare the generated fax.pdf before and after the refactor.